The tray icon's right-click menu offers only "Show", "Time quality…" and "Quit". A user who wants Tarvel to come up when they log in to the desktop must write an autostart entry by hand. To change the serial port setup, they must first open the window. Two things are wanted. First, a "Serial ports…" item that opens the serial ports dialog. Second, a "Start at login" tick that writes or removes the user's autostart entry and always shows whether one exists, even if it was made or deleted by hand. If the entry cannot be written or removed, the user should be told why. Tray messages should also be able to carry good news, not only warnings.

Today QtTray builds a menu of three actions. "Show" forwards a left-button-up, "Time quality…" calls window_.show_time_quality(), and "Quit" closes the window. show_message always passes QSystemTrayIcon::Warning. TrayNotifier overrides notice(text), which forwards to the inner notifier and pops a warning at the icon. The Notifier interface is moving to show(Priority, text), so TrayNotifier has to follow. It should map Priority::information to an Information balloon and everything else to a Warning. show_message gets a kind parameter that defaults to Warning, so existing callers keep their behaviour.

For "Serial ports…" the tray does not own the dialog, so I expose an on_serial_ports callback and call it only if it is set. Whoever builds the tray can then decide what to open. This keeps QtTray free of the dialog's dependencies, the same pattern as on_mouse_move. The item goes right after "Show".

"Start at login" is a checkable QAction held in start_at_login_. I keep the file handling in os/login_autostart: starts_at_login(), set_start_at_login(start, command) and this_program(). The tray itself stays thin. The tick must reflect the file, not remember its own state. So I set it from starts_at_login() at construction and again on the menu's aboutToShow, which catches an entry that was added or removed by hand while Tarvel runs. In login_ticked I call set_start_at_login, then re-read starts_at_login() for the tick whatever happened. If the folder cannot be created, the tick therefore snaps back rather than lying. A non-empty problem string goes to an on_problem callback, phrased as "cannot start at login" or "still starts at login" depending on the direction. The callback is guarded the same way as on_serial_ports. The command defaults to this_program(), and set_login_command lets tests and callers supply arguments.

Elsewhere, the headless runner should warn, at information level, that a ticked "Start at login" does not apply without a window. The header comment describing the menu needs updating.

A test should check the five items in order and that the tick is checkable. It should check that choosing "Serial ports…" fires the callback once. With XDG_CONFIG_HOME pointed at a temporary folder, it should trigger the tick and verify the entry's header and an Exec line that quotes an argument containing spaces. Triggering again should remove the file. It should then create an entry by hand and emit aboutToShow to see the tick follow. Finally it should put a plain file where the autostart folder goes and verify that the tick stays clear and exactly one problem is reported.